The WebSocket test files for graphql-ws and subscriptions-transport-ws each define their own private copies of the helpers that parse a client's JSON-lines output and filter it: pick messages by key, filter by operation name, list message types. A generic shared support file also carries a JSON-lines parser. The goal is one shared set of these helpers so that the protocol tests stay consistent and there is less to maintain.

Right now the graphql-ws test has its own json_lines, received, type_of, types and op_events in an anonymous namespace. The subscriptions-transport-ws test has near-identical select, op_events and types. Separately, json_lines is declared in the shared support header and defined in its source file next to numbers_as_double. These are all the same event-log helpers written more than once, so they can drift. The types in one file already differs slightly, because it inlines the "type" lookup instead of calling type_of. I'm going to move them all into one support header dedicated to WebSocket event logs and include it from both tests. I'm not leaving them in the general support header, because that would make it carry unrelated protocol-test detail.

In the graphql-ws test, received becomes a thin wrapper around select(events, "in"). It keeps its name because the call sites read well that way. The includes of sstream in both the test and the old support source can go. json_lines has to be dropped from the old header and source at the same time. Otherwise a second definition in tovrin::test collides or becomes ambiguous. It is probably worth grepping for any other caller of json_lines so it picks up the new include. No new test is needed. Both existing suites should compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.